The dependency and program records use plain integers for fields that are really a kind selector and yes/no flags. Tests and export code compare them against 0 and 1, and the program name and path start out as a single space instead of empty. Give these fields types that say what they mean. Keep the numeric kind values that reports print, and keep behaviour otherwise unchanged.

Today the DependencyKind enum is unscoped. Its kKindRom, kKindSample and kKindMultisample constants leak into the namespace, and DependencyRecord.kind is stored as std::int32_t, so any integer can end up there. The folderGiven and duplicate fields on DependencyRecord, and defined on ProgramRecord, are int32 flags. The export loop checks them with `!= 0` and `== 0`, and tests assert them equal to 0 or 1. ProgramRecord also defaults programName and sourcePath to " ", which is an odd sentinel.

I'll make DependencyKind an enum class with kRom, kSample and kMultisample. I'll keep the underlying int32 and the explicit values 0, 1 and 2, and add a comment saying reports print these numbers. The flags become bool, with short comments on what each means, and the two strings default to empty.

Callers must change. IsRomReference and the branches in ExportProgram need the scoped names and plain bool tests. The test helper File takes a DependencyKind and bools, and the summary test passes `osc == 1` instead of the loop index. Anything that writes the kind numerically into a report probably needs an explicit cast now, and that still needs a look.

Code that relied on the " " default is a risk, for example something that tests for a blank name. I need to check those uses. The existing tests, once converted to EXPECT_TRUE/EXPECT_FALSE and scoped kinds, should still pass.